When a single large file is being copied, the progress dialog's file line just keeps showing whatever name was set last. It then looks frozen, as if the copy had hung. And if the walk reaches the end of a folder while the file is still copying, the line can go stale or blank. The window should name the large file while it is under way, and after a moment show how far it has got. Once it ends, the line should go back to the latest name.

Right now SetFileLine stores the path under m_fileLock and raises m_fileNew. Refresh, which runs on the GUI thread about 20 times a second, swaps that flag out and calls ShowFile only when a new name came in. A long copy sends no new names, so the line never changes. I add SetLargeFile, which keeps a shared_ptr to a const CFileAmount under the same lock. Refresh then asks a new FileLineText for the text every time it runs with m_setup.showFile set. That function drops the amount once Ended() reports it finished. While a large file is running it returns FileAmountText for the current time, and otherwise the latest path. Because the text depends on the clock, the "only when new" flag no longer fits, so m_fileNew goes away. Redrawing the same string on every refresh should be cheap. ShowProgress also has to clear m_largeFile, so a stale copy from an earlier run does not leak into a new one.

Refresh already polls on the GUI side, so unlike the console no extra thread is needed here. Edge cases are an amount that has already ended when it arrives, and a path arriving while a large file runs: the path is stored but only shows once the copy ends. A test should pin down three things. The line shows the large file while it runs. It reverts to the latest path after Ended(). A new ShowProgress starts with no large file.